The audio compressor and the WMA encoder get their codec engine from a process-wide shared instance. That means the relay service does not own the codec library's lifetime, and tests cannot supply their own. The service should own one codec module, loaded on the first conversion, and hand it to the audio paths that use it.

Today AudioCompressor::WriteDestination and the WmaWriter methods SetProfile and BeginWriting each call audio::SharedCodecEngine for the engine. That is a global, so nothing ties the codec library to the service that uses it. RelayService builds RelayedAudio from the file access, reporter, debug files, clock and audio options, and RelayedAudio builds AudioCompressor and CWMMain on each conversion. I could keep the shared accessor and only wrap it, but then ownership stays hidden. I prefer an audio::CodecModule member on RelayService, passed by reference down through RelayedAudio into AudioCompressor, CWMMain and WmaWriter, each calling m_codecs.Engine().

The module has to be declared before m_audio in the header, because members are initialized in declaration order and m_audio holds a reference to it. Since loading happens on demand, a load failure still surfaces through the existing error paths. The compressor tests need their own CodecModule. A test should confirm that compression still succeeds with a test-owned module.